Impulse samples in the reverb loader move as plain float vectors, while the DSP code now keeps sample buffers in a shared sample-vector type. The stress test comparing threaded impulse fetches against reference decodes must keep compiling and comparing correctly once decoded impulses use that type.

The stress test builds its reference results by dereferencing what decodeImpulse returns for each entry of a cold pack. It pushes each result into a std::vector<std::vector<float>> named expected. It then passes expected[0] to resampleImpulse at 48000 Hz. Around the project, the sample type is moving to halvo::dsp::SampleVector. fetchImpulse, resampleImpulse, mixMicrophones and the cSRC taps all take or return it, and resampleImpulse now takes a std::span<const float>. decodeImpulse probably yields a SampleVector too, so pushing it into a vector of std::vector<float> no longer converts. Rather than copy each decode back into a std::vector<float>, as the FLAC tests do with a begin/end construction, I make expected a std::vector<halvo::dsp::SampleVector>. That keeps the reference in the same type the threads produce.

Passing expected[0] to resampleImpulse then binds to the span parameter, assuming SampleVector is contiguous, which I still need to confirm in SampleAllocator.h. The comparisons further down in the test need a look as well. If they compare expected entries against fetchImpulse results with ==, both sides are now SampleVector, and equality should hold element-wise as before. The test should still pin down that every thread's onsets, impulses and tables match the cold-cache reference exactly.